When an output name is built from a document's page text and that text begins with a dot, the split writes a hidden file. Examples are ".hidden" or "..x", and a file whose name is only dots. Users then cannot find these files in their output folder.

Wanted: text taken from the page should never produce a hidden file at the start of a name. A name the user typed into the coordinate file should keep its leading dot, because the user chose it on purpose.

The naming commands join a name from pieces. Some pieces are typed into the coordinate file, such as the base (519) and added text (535). Others come from the page, such as 520, 523 and 536. As far as I can tell, page text probably passes through unchanged today. So a leading dot from the document becomes a leading dot in the file name, and the file is hidden. The fix has to happen where the name is assembled, because only there is it known which piece starts the name and whether that piece came from the page.

The rule is narrow. When page text starts the name, only its first dot turns into '_', so "..x" becomes "_.x" and ".hidden" becomes "_hidden". A page piece made only of dots has nothing left worth keeping, so it becomes "untitled". A typed "..." stays as it is. Order matters for each case:
- Empty typed text followed by page ".x" still puts the page text first, giving "_x".
- "a" followed by ".x" gives "a.x".
- A typed ".t" ahead of page text keeps ".t.x".
- A later typed base replaces earlier page text and keeps ".base".
- A later page piece replacing a typed base gives "_x".
Word extraction with 523, as in "No .7", goes through the same rule.

A page name that contains a separator, such as "..\\up", I leave alone here. The fragment writer already flattens separators. It also needs the same first-dot rule so that "../x.pdf" becomes "_._x.pdf" and not a hidden ".._x.pdf", and its test expectations change with it. The parameterised name tests should pin down each of these cases.